The panel-placement test in the parameter catalogue suite does not stop when it finds two parameters sharing a control or a grid cell. It records the failure and keeps running, which can pile up follow-on failures and hide the first real clash. An overlap should end the test right away, reporting the clashing key, just like the test's other checks.

In panelPlacesDoNotOverlap, the duplicate check sits inside the `take` lambda, which calls QVERIFY2 and then inserts the key into the set. QVERIFY2 works by logging the failure and executing a plain `return`. Inside a void lambda, that return only leaves the lambda. The test function then moves on to the next column or slot, so one overlap can produce a cascade of further checks. That is unlike the range QVERIFYs around it, which do abort the test. The failure is still logged, but the test's control flow is wrong.

I want the verification to happen in the test function's own scope. So the lambda becomes a pure helper, `fresh`. It records whether the key was already in the set, inserts the key either way, and returns true only if the key is new. Each call site builds its key string once and wraps the call in QVERIFY2, with the key as the message. The controls key is page/control and the cells key is page/line/column, so the message stays as informative as before. I could have thrown from the lambda or checked QTest::currentTestFailed() after each call, but returning a bool is simpler and fits Qt Test's style. Inserting before returning keeps the set contents the same as before. The pre-seeded cells and the column expansion for switches are untouched.